A damaged or hostile image file can declare a huge picture while carrying only a few bytes of data, for example an RLE-compressed BMP. Loading it then makes the reader allocate far more memory than the data could ever fill. Such headers should be refused before any pixels are allocated. Legitimately large pictures whose data does fill them must keep loading.

Today `ReadImage` asks the `QImageReader` for the header's size and refuses anything above 200,000,000 pixels. Anything under that is read, so a BMP of a few dozen bytes that declares 6000 × 5000 still gets a full pixel buffer. The icon loader applies no size check to its frames at all. The GIF loader checks a fixed 50,000,000-pixel ceiling only. The real problem is the ratio of declared pixels to supplied bytes, not the absolute size.

I'll put the rule in one shared function declared in the internal graphics header, so every reader can call it instead of each one growing its own constant. The rule: up to 4096 × 4096 pixels is always allowed, and the 200,000,000 ceiling still holds. Between those two, a picture may have at most 1024 pixels per byte of data. An invalid size passes, as it does now. I use long long arithmetic to avoid overflow. ICO frames that fail are skipped, and GIF keeps its stricter cap as well. The test should show that a small RLE BMP loads, that a 6000 × 5000 RLE header throws `EInvalidGraphic` and leaves the earlier picture in place, and that an uncompressed 4500 × 4000 1-bit BMP still loads.